In the generated world art, the sky, hills, ground, spiked hazards, the Runner and the Dasher are all painted with the same generic palette treatment as any other sprite. On screen a player can't easily tell the roles apart: hazards don't read as dangerous, the ground and the Lab's wooden crate sit in similar browns, and the scrolling sky, hills and ground show seams and outlines where tiles meet. Each world role should have its own distinct colours, hazards (the Lab's saw included) should share one warning colour, and the scrolling backgrounds should tile cleanly.

Today `drawSprite` picks the top and bottom colours from the sprite's palette, lets `extrasFills` and then `labColours` override them, and hands the result to `drawLook`, or to the caption path for captioned or priced sprites. Nothing in that flow knows what a sprite is for in the world. Sky (1121), hills (1122), ground (1104, 1105), the spiked hazards (1109, 1110), the Runner (1100, 1101) and the Dasher (1102, 1103) all get a generic gradient look. The Lab's table also gives the saw (1889) a pale silver and the crate (1866) a mid brown, which sits close to the soil colours the ground will use.

The colour constants and the tile painters belong in the shared art module: `kSkyTop`, `kHazardTop`, `kRunnerTop` and the rest, plus `drawSkyTile`, `drawHillsTile`, `drawGroundTile` and `paintSpikes`. That way the sprite drawer and the tests use the same values. In this file I need two things. The first is a role table from sprite id to a pair of colours, which needs `<utility>`. The second is a set of early returns that send the sky, hills, ground and spiked hazards to their dedicated painters.

I could fold the role colours into `labColours`, but that table covers the Lab's own objects. The Runner and hazard roles come from named constants, not literals, so a separate `roleColours` map is cleaner. It is applied after `labColours`, so it wins for any id in both. The saw's entry in the Lab table goes away and 1889 moves into the role table with the hazard pair, which keeps one source of truth for the hazard colour. The crate turns a lighter tan (225,190,120 over 185,145,80) so it no longer looks like soil. The wheel frames and the other Lab entries keep their colours. The Runner's two frames map to the same pair, so animating between them doesn't flicker colour, and the Dasher's two frames likewise share one teal pair.

The sky, hills and ground return before the caption lookup. They are full-bleed tiles and should carry no outline, caption or price. Only their width and height from the look matter, because the painters take their colours from the shared constants.

The spiked hazards need their own composite, `drawSpiky`. It makes a transparent canvas at full size, shrinks the look's height by the spike strip and pastes the body below the strip. It then paints four dark spikes reaching four pixels past the strip into the body, and adds two eyes at 35% and 65% of the width. The strip is 14 pixels for the first frame and 11 for the second, so the two frames differ in height as a simple bob. One edge case: if a spiky sprite were shorter than the strip, the body height would go zero or negative. The hazard sprites are probably well above that, but I should check their sizes. The eye radius of 6 also assumes a body of reasonable size.

The test should load the game and pin down the following. Each role sprite is mostly within tolerance of its own top-to-bottom gradient. The roles sit far apart in colour. The sky is opaque with every row uniform across its width. The hills' left and right edges match. The Runner's two frames agree. The companion test also checks that each frame's border is repeated one pixel out on the packed sheet; that packing probably happens elsewhere and only needs a look there. The existing probe-colour test should still pass with the new hazard orange and crate tan.